The game-row builder's AddGame does too much in one body: it reads and checks each rom's size and CRC and decides what a row keeps for rewriting the datafile. It should be split into named steps, with the rows and refusals it produces left exactly as they are.

AddGame works out the clone name inline. It probably also checks each rom's size and CRC and gathers what the row keeps in the same place. I plan to give each concern its own private member in the header. RomSize returns an empty cell when no size is given and refuses a non-empty value that is not decimal. RomCrc returns empty for a missing or empty CRC. It refuses more than 8 characters or anything that is not hex, calls NoteCase, then left-pads with zeros to 8 and upper-cases. These need to be members, not free helpers, because they use fileName_ and NoteCase. The clone name uses no member state, so it can be a free function in the anonymous namespace.

KeepWithRow returns early when there is no kept game, no romless items and the rom is plain. Otherwise it moves the kept game and romless_ into the row, clears romless_ and nulls kept so later rows carry none. This is only a refactor, so tests should pin the unchanged output: CRC padding and case, the refusal messages, and only the first row holding the game.